The error reporter has no tested way to re-raise an error caught in a routine's catch block with the module and procedure added to its source chain. Code that catches only to pass the error upward loses its place in the chain. Wanted: such a re-raise keeps the number and description, appends "module: procedure" to the source, and always propagates. An error numbered 0 goes on unchanged.

Other tests here already check that the source chain grows outward and that the project source contributes nothing. Routines like pReader catch errors coming up from the Jet layer and only pass them on. For that case I want a reporter call, ErrReRaise(module, procedure), that is made from inside a catch (...) and rethrows the current exception. It extends the source with " | module: procedure", keeps the number and description as they are, and never returns. It should not go through the message-box path, because the caller has nothing to add except its own place in the chain.

The test uses the existing raised() helper. It throws a RaisedError 3021 "DAO.Recordset" and expects the source "DAO.Recordset | pReader: SavePath" with the same number and text. The edge case is an error numbered 0. It has nothing meaningful to extend, so it must go on exactly as it came in, with source "x" and the same description. Both cases must still throw, and that is what raised() requires.